Our spreadsheet import reads workbooks saved by the Excel writer, but files from other programs go wrong. The clearest case is a workbook saved with the 1904 date calendar, common on older Macintosh versions: every date cell comes out about four years early. Coverage is also thin for other shapes the reader must accept. These include inline and rich-text strings, phonetic guides, absolute relationship targets, cells without references, typed date cells, formula text and error cells. Dates from those files should land on the right day, and the rest should read cleanly.

Today the xlsx path hands each numeric cell with a date style straight to dateCell, which goes through ExcelSerialToDateTime. That function counts serials from the 1900 epoch. A workbook whose workbookPr carries date1904="1" counts from 1904-01-01 instead, so its serial 0 means the first of January 1904. We read it as the start of the 1900 calendar. The fix is to pass readSheetXml a day offset. It is zero for ordinary books and 1462 days, the gap between the two epochs, when the workbook declares date1904. The offset is added to the serial only where a cell is already classed as a date. I prefer this to a second epoch-aware conversion function because the serial-to-date logic, including the 1900 leap-year quirk, stays in one place and the 1904 case becomes plain arithmetic. The caller that parses xl/workbook.xml still needs a look, so it can pick up the attribute and thread the shift through to every sheet.

Before I trust the reader on other producers' files, I want tests that build such files directly. The Excel writer can only produce what the Excel writer produces. In the test I will assemble a zip of stored, uncompressed members by hand. It needs local headers, a central directory and an end record, with CRCs from zlib's crc32. That keeps the fixture readable as XML strings in the test itself. The test then includes zlib, so its build target probably needs to link zlib too, and I should check that.

The hand-written book should include the cases I am unsure of. One is a relationship Target written as an absolute "/xl/worksheets/data.xml" behind an unusual rId. Another is a shared string built from rich runs, with one run marked xml:space="preserve" and an rPh phonetic guide whose text must not leak into the value. The styles part should have a custom numFmt "yyyy/mm/dd" that is a date. It should also have one, "&quot;day&quot;0.00", whose only date-looking letters sit inside quotes, so isDateFormatCode must not treat it as a date. A cellStyleXfs entry that should not be mistaken for cellXfs goes in as well. The sheet itself needs rows and cells without r attributes, a skipped row, a t="d" ISO timestamp, a t="str" formula cell whose cached value is the result, and a t="e" error cell. I will check each of these against readSheetXml as I go, and fix whatever the test exposes.

The expectations pin the edge cases exactly. Serial 0 under the 1904 calendar reads as QDate(1904, 1, 1). The quoted-text format keeps 1.5 as a number. Cells without references fill the next column, and the first row is padded with nulls out to the five columns the third row reaches. The row that is absent from the file comes back as a row whose first cell CellIsNull accepts. The error cell yields its text "#N/A", and the plain value becomes 7.0.

Separately, the writer's constant_memory mode stores strings inline rather than in sharedStrings. A rich string written normally spreads across runs. I will cover the inline case with a Chinese string containing a space and a built-in date format 14. The rich runs must come back concatenated as one plain string.

While touching these files I am also re-wrapping a few over-long lines in the reader and the importer tests to the narrower column limit. That is formatting only, and no behaviour changes with it.